Closing the product-complement register window while a field still has focus can crash it. When the dialog hides during destruction, the focused field emits editingFinished into handlers of a window that is half torn down. Closing must be quiet and safe.

TfrmCadProdCompl has no destructor of its own, so the base class teardown runs. QDialog's destructor hides a window that is still shown, and hiding takes focus away from the active field. A line edit that loses focus emits editingFinished. Its connected handler then runs against TfrmCadProdCompl members that no longer exist. TfrmNFDevolucao already hit this and blocks signals on two named fields in its destructor. That approach is fragile, because any field added later is not covered.

I'll add a shared helper next to fitSmallestScreen in the WindowFrame header. It blocks signals on every child widget found with findChildren. TfrmNFDevolucao, TfrmAltNFEntrada and TfrmRHXBEM_Arq will call it from their destructors, and TfrmCadProdCompl needs a declared destructor override that does the same. A test should destroy a visible window while a QLineEdit has focus and confirm no handler runs.